The script machine has no current input device: when its defaults are set up, nothing gives it the keyboard device, and the engine-state reset leaves any key-map changes a script made in place. Starting the input unit should make the keyboard (device entry 0) the script machine's default input device while the VM's defaults exist. It should restore the default key map on an engine-state reset and drop the device when the defaults are torn down or the unit stops.

Right now StartInputUnit only calls InputManager().Init(), and StopInputUnit only calls Term(). The input unit takes no part in the script machine's defaults. The VM exposes unit hooks through SetVmUnitHooks (init_defaults, reset_current_objects, term_defaults), and other units probably install their own. So I can't just overwrite them. I'll keep the previous hooks and chain to them: my init runs the earlier init first and fails if it fails, then sets a process-wide DefaultInputDevice from InputManager().GetDevice(0) and returns whether that device is non-empty. The reset chains, then calls ResetInputKeyMap. The term chains, then releases the device. The holder is a leaked static, like InputManager, to avoid destruction-order trouble at exit. Chaining also means stop order matters: StopInputUnit puts back the saved hooks. That is correct only if units stop in the reverse of the order they started, which still needs a look in the engine's unit table.

Edge cases: StartInputUnit must not install the hooks twice, so a flag guards it. If Init fails, no hooks go in. StopInputUnit releases the device even if TermVmUnit never ran, so no reference outlives the manager's Term. The header needs the accessor and a note on the hook behavior. A test should start the unit and run InitVmUnit, then check that the default device is entry 0. It should then change a key mapping and check that ResetEngineState restores the defaults. Finally it should stop everything and check that the device is empty and the device count is zero.